The colour button exists twice, once over Win32 and once over Qt. Each version carries its own copy of the same twelve published properties: caption lines, colour, alignments, button style, caption-fixed and focus-line flags, caption offsets, and frame and edge colours. The getters, setters, member fields and the "store if different, then repaint" rule are all written out separately in each version. Any fix or new property has to be made in both places, and the two can drift apart. I want one shared definition of these properties. Both buttons must behave exactly as they do today.

Today the Win32 TColorBtn holds captionLines_, color_, a ColorBtnLook look_, frameColor_, edgeHighlight_ and edgeShadow_. Its constructor seeds the colours from GetSysColor: COLOR_BTNFACE, COLOR_WINDOWFRAME, COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. Every setter goes through a private template assign. It returns early when the value is equal; otherwise it stores the value and calls repaint, which invalidates the window only when window_ is set. The Qt class is the same code line for line. It differs in three ways: it uses QColor and QStringList, its assign calls update(), and its colour defaults come from BtnFace() and its siblings.

The only real differences are the colour type, the caption-list type and how to repaint. So I'll move the fields, getters, setters and the equality check into a shared class template, ColorBtnProperties. It takes the derived class, the colour type and the list type as parameters, and it calls back into the derived class when something changes. A CRTP base keeps the call static and adds no virtual call to either button. It also lets each button keep its own private propertyChanged, reachable through a friend declaration. In Win32 that calls repaint(); in Qt it calls update(). Each constructor now passes its four default colours to the base, in the order face, frame, highlight, shadow. A virtual-interface approach would force a common colour type, and none exists.

Edge cases: setting an equal value must still skip the repaint. Setting any value before the Win32 window exists must be stored without touching a handle, and repaint already guards against that. In Qt the base comes after QPushButton, so QPushButton is built first. I still need to check that callers using CaptionLines(), Color() and the other accessors compile unchanged against the template's names. Tests should pin down four things: the defaults after construction, that a changed value is read back, that setting an equal value causes no repaint, and that a changed value causes exactly one.